The Build button wipes the previous VIDEO_TS disc and the old conversions before the build starts. Cancelling, or any failure, therefore leaves the user with no disc at all. Before it refuses a disc that is too small, the button also re-probes every video on the GUI thread, so the window hangs while files are read. Nothing stops a command-line build of the same data folder from running at the same time.

What I want:
- The previous disc stays as it is until a new one is complete.
- The too-small refusal uses what is already known from adding the videos.
- The button refuses with an "Another DVD build" message while another build holds the folder, and the work window does not open.

Today `btnBuildClick` fills a `WorkSession::Options` and calls `DvdConversionJob::planDisc` under a `BusyCursor`, which probes every video synchronously to decide whether the titles fit. It then removes `VIDEO_TS` and the mpeg folder and recreates the mpeg folder and the disc folder. Only after that does it assemble the `MenuBuilder::Input` (thumbnails, ready list, work folder, dvd folder) and run `MenuBuilder::checkInput`. So a menu problem found at the end has already cost the user the old disc. A cancelled conversion likewise finds nothing to fall back on. The existing cancel test even asserts that `VIDEO_TS` is gone.

The root issue is that folder preparation and input checking sit in the button handler, in the wrong order. The command-line path has its own copy of the same steps in `prepareFolders`, `BuildCheck::checkVideos` and `checkInput`. I am moving all of that behind one shared build object, `DvdBuild`. The GUI and the CLI will hand it a data folder, the conversion options, the chapter interval and the menu input. It owns where output goes, so I stop setting `outputFolder`, `menus.ready`, `menus.workFolder` and `menus.dvdFolder` here. It probably builds into a staging folder beside the disc folder and swaps it in only on success. I still need to confirm how it derives those paths from `dataFolder`, which I pass as the lumevora subfolder with a trailing slash.

For the fit check I could call the asynchronous probe, but the user has already probed each video when adding it. `CapacityGauge::titles`, fed by `isDvdReady`, gives the same titles the gauge shows. I call `m_project.recomputeTotal()` first so the totals are current. I then build a `DiscPlan` for the selected disc size and the stored quality, and show `plan.refusal` when it does not fit. This refusal now happens before anything else and never touches the disc. A video that has since become unreadable is left for the work window to report.

After the fit check, I apply `projectFromStyle` before filling the options. I then run two checks in order: `DvdBuild::check(options)` and `DvdBuild::busy(options.dataFolder)`. The second presumably tests the `build.lock` file that the CLI also uses. The first non-empty message is shown and the handler returns. `m_conversionNeeded` and `m_destination` are set only once both checks pass, so a refused build leaves the window state unchanged.

Other code has to follow:
- The CLI's `BuildPlan` collapses to the project plus `DvdBuild::Options`.
- The CLI's `prepareFolders` goes away.
- The work window's session becomes a `DvdBuild`, so tests connect to `DvdBuild::rowChanged`.
- The probe moves into a `ProbeJob` on the job's worker thread, honouring cancellation, so the build itself does not block the owner thread.

I also need to check that nothing else still reads the old `WorkSession` options.

Tests should pin down three things. First, a build cancelled during conversion keeps a pre-existing `VIDEO_TS.IFO` byte-for-byte, as the only file there. It should also leave no `.new` folder and no `.mpg` in the mpeg folder. Second, with `build.lock` held by another `QLockFile`, clicking Build never opens the work dialog. The last message should contain "Another DVD build", `VIDEO_TS` should still exist, and the wizard should stay on page 2. Third, the existing tests for a completed build and for the chapter interval must still pass through the new options.